Saving a diary entry, whether from the editor or from a tool, also frees the date's sticky note along with the header, plain text and rich text. The note then disappears unless its window happens to write it again. A save should leave the date's sticky note exactly as it was, because the note is not part of the entry.

Right now SaveEntryRecords asks UnitsOfDate for the date's records of kinds header, plain text, sticky note and rich text, and collects them as "replaced". It frees them after the new records are written, or straight away when title, weather and text are all empty and the entry is deleted. The comment claims the note's window writes it back. That only holds for an editor save with the window open. A save from a tool, or one made with the window closed, loses the note. The fix that keeps the model honest is to stop counting kKindStickyNote as replaced at all, rather than saving and restoring it afterwards. Notes are owned by their window, so saves should leave them alone.

This also changes the delete path. Emptying an entry now leaves its sticky note in place. I think that is correct, but it needs checking. Callers that relied on the old side effect, probably the sticky-note window, may now write a duplicate note, so those also need a look. A test should save and delete an entry for a date that has a sticky note, then check that the note is still there and unchanged.